When the SMTP server refuses a message for good with a 5xx reply at MAIL FROM, at DATA or at the end of the data, callers get only a generic failure. They cannot tell that resending is pointless, they do not get the server's reply code, and they cannot see whether the message was refused for its size. A permanent refusal should be reported the same way whether it comes at RCPT TO or at a later step. It should carry the reply code and say whether the cause was size.

Today only a 5xx to RCPT TO is recognised. The session remembers lastRcpt_ and lastReply_ and throws ERecipientRefused with the refused address. A 5xx at MAIL FROM, DATA or after the data falls through to a plain EmyException. The caller then has to guess whether a retry makes sense. It also gets no hint that the cause was the message's size, which is the case a user could fix by shrinking attachments. I plan to add a base class, ESmtpRefused, that carries Reply and TooLarge, and to derive ERecipientRefused from it. Code that catches the base then handles every permanent refusal in one place. For the reason text I need the server's last reply line of the command under way, so I add lastLine_ and set it on every SMTP incoming header line.

On size, 552 is ambiguous. At RCPT TO it means the mailbox is full, and only at the message does it mean too big. So I look at the RFC 3463 status 5.3.4 or 5.2.3 in the line, and count 552 as a size refusal only when it does not come at RCPT TO. The new throw should fire only when sending, with a 5xx reply, and with curl's send error or weird-reply code. Tests should cover 552 at RCPT TO versus after DATA, a 5.3.4 status under some other code, and lastLine_ being cleared between commands.